Editing a job from the history window can misbehave. After the dialog is accepted, the saved change and the reselected entry should reliably go to the record that was edited. Today this can crash or hit the wrong entry, because the record is read again after the list has been refreshed.

editJob takes a const reference to a hi::TaskRecord, and that record probably lives inside the history window's list. I open a modal JobDialog and, if it is accepted, I call store.setJob(r.id, job), then window->refresh(), then window->choose(r.id). The refresh replaces the list, so by the time choose runs, r can refer to freed or reused memory. Even before that, the window stays live while the modal dialog runs, so something could refresh it. That makes setJob's read of r.id suspect as well.

The fix is to copy r.id into a local qint64 at the top of the function, before the dialog opens, and use that copy for setJob and choose. I could take the record by value instead, but that copies the whole record and changes the signature for callers, when only the id is needed afterwards. r.job is read only before the dialog runs. A test should accept an edit, confirm the job is saved under the original id, and check that the same entry is selected after the refresh.